When a backup run hits failures, the command-line tool prints them only after RunBackup has returned, all at once. The failures should appear on stderr as soon as each one happens, so a long run gives immediate feedback and is easier to diagnose.

Right now main calls quillfen::RunBackup with a SilentView, waits for it to return, then loops over result.failures and writes each one to stderr with fprintf. SilentView only records the status text and hands out a progress object, so nothing reaches the user while the run is going. The BackupRunView interface probably now has a Failed hook that the runner calls at the moment a failure happens. Overriding that in SilentView to fprintf the line to stderr gives live output.

I drop the loop after the run, because keeping it would print every failure twice. The settingsError handling and status 2 stay as they are. I still need to check that the runner calls Failed once for each entry it puts in result.failures, so nothing is lost or printed twice. A test should run a backup that has a failing set and check that each failure line appears on stderr exactly once.